The streamed-rowset SQLGetData test covers a stored result and a result streamed whole from the connection (NO_CACHE). It does not cover a streamed result read in blocks by the prefetch scroller, which is a separate path. Such a path could return stale or wrong values or lengths for the current row, especially when the result ends inside a rowset. The suite should also check that case, so the block-wise streaming path is held to the same guarantee.

Right now the suite's SetUpTestSuite starts the server with two data sources. One is nvsr_stored, with no options. The other is nvsr_stream, with NO_CACHE=1. The parameterised cases pair a data source with a rowset size and the expected sequence of fetched row counts. For example, a rowset of 3 over the five rows gives {3, 2}. After each fetch, SQLGetData must return the last row of the rowset with its values and lengths. With NO_CACHE, the rows come straight off the connection. When the result ends inside the rowset, reading that end may reuse the connection's buffer. That reuse is what the test guards against.

Setting a fetch size moves streaming onto the prefetch scroller, which pulls rows in blocks. A rowset can then span block boundaries. The end of the result can show up in the middle of a block read, not on a single-row read. So the current row's data may sit in a buffer that gets refilled later. That path needs its own coverage. I'll add a third data source, nvsr_stream_blocks, with FETCH_SIZE=2 and NO_CACHE=1.

A block size of 2 with a rowset of 3 is the useful combination. The first rowset needs two blocks. The second rowset crosses a boundary and hits the end of the result partway through. The expected counts stay {3, 2}, the same as the other sources, so I'll add one case with those counts. The header comment should say that streaming may be whole or in blocks. It should also say that the wide form adds no text conversion here, so the 8-bit form is enough.